When a player starts a Microsoft sign-in and then signs out while the launcher is still waiting for them to finish in the browser, the sign-in keeps running. It goes on polling until the code expires and blocks any new sign-in until then. A sign-out should end a pending sign-in at once, report it as cancelled, and let a fresh sign-in start normally.

Today goMicrosoftLogin sets signingIn under signInMu and starts a task that runs runSignIn. That shows the device code and then calls PollForToken with the code, its interval and its expiry. Nothing outside can interrupt that loop. goMicrosoftLogout only touches the app settings under st.mu, so a sign-out leaves the poll running for up to the whole expiry window. Meanwhile signingIn stays true, and a second goMicrosoftLogin is refused. I want a shared atomic flag that goMicrosoftLogout sets and that PollForToken checks. PollForToken probably needs to take a pointer to it as a cancel token. I set it before taking st.mu so the cancel is signalled even when there are no settings yet. I clear it inside goMicrosoftLogin while holding signInMu, so a stale cancel from an earlier sign-out cannot kill a new attempt. The poll loop then has to notice the flag between waits, not only after a full interval, and fail with the cancelled error that runSignIn already passes through failed().

The test sets a long poll interval and a long expiry. It waits for the device-code event, then signs out. It pins down three things. The login-done event arrives within the wait limit passed to waitFor with success false and the cancelled error. The token endpoint is never hit. A following sign-in with a short interval succeeds, which shows the flag was reset.